In the window "Проверка на наборе слов" there is no way to delete cases from the table. A wrong or unwanted case stays until the user clears its cells by hand or edits the cases file. Pressing Delete in the table should remove the selected cases. The empty last row must stay, and nothing should be removed while a check is running.

The table today supports three things: typing into cells, double-clicking a row, and reacting to itemChanged through CasesGridChanged. Nothing removes a row. I will catch the Delete key with an event filter that TCheckSetWin installs on CasesGrid. Subclassing QTableWidget only to get a key handler is more code for the same result. The filter only sees key presses that reach the table itself, so while a cell editor is open, Delete still goes to the editor. I skip the key while running_ is set, because a check works on a copy of the cases.

DeleteSelectedCases gathers rows from all selected ranges and keeps only those that pass RowIsCase, so the empty last row is never removed. It then sorts the rows, drops duplicates, and removes them from the bottom up so the indexes stay valid. During the removal I set filling_ so CasesGridChanged does not react. Afterwards I set modified_ and call EnsureEmptyLastRow. The test selects row 1, presses Delete, and checks three things: the case count drops to 3, the next case moves up into row 1, and rowCount is 4.